MerevaneTrayApp carries everything itself today: feeds page, suggestions, backups, system dialogs and checks. That makes the class hard to work with. Split it into focused areas reachable from the app, and move the test fixtures that drive the feeds page over to the new way of reaching it.

This fixture builds a MerevaneTrayApp on a temporary data folder. It then reaches straight into the app for the feeds page, calling _create_feeds_page(nullptr) and feeds_page(). Those members are moving off the app into a feeds area. After that the fixture can no longer get to them through the app directly and will not compile. The fix is to go through app_->feeds_area() for both calls and to include the feeds area header. The page ownership stays as it is, with page_ holding the widget and tab_ the FeedsTab pointer. The dialog wiring after that point does not change.

I could keep forwarding methods on the app so the tests stay untouched. That would leave the big surface in place, which is the thing being removed. The suggestions, backups and feeds-tab tests need the same treatment. That covers suggestion_area(), backup_area() with BackupArea::BackupDialogs, system_area(), and feed_check_running_urls() and single_checks_in_flight() on the feeds area. Behaviour should not change, so the existing tests should pass as they are and need no new assertions.